The grids that open a record on double-click (members, anthems and collections, schedule entries) are only ever tested with the mouse. Pressing Return on the current cell should open the same record, and that needs the same coverage. Keyboard users depend on it.

Today doubleClickOpensTheMemberUnlessItIsGone builds a local dclick lambda. It scrolls the row into view and calls doubleClick on the viewport at the centre of the cell's visualRect. Other test files repeat the same lambda, and one spells out the press, release, double-click, release sequence by hand. So nothing checks that Return opens the record, or that Return on a row whose member is gone does nothing, as the double-click path is expected to. I'll move doubleClick into the shared test helpers. I'll also add openCell, which either double-clicks or focuses the view, makes the cell current and sends Key_Return. Then I'll add addOpenWays, which builds a "byKey" data column with one row for double-click and one for Return.

Each of these tests gets a _data function and a QFETCH of byKey, so the assertions run once per way of opening. I don't need to duplicate the test bodies. The copy of doubleClick in the other header has to go so the name isn't defined twice. Fixtures whose state builds up across data rows, like m_opened, probably need clearing in init.